Text with an over-long word is shown wrongly. A long first word runs past the right edge, a long final word is dropped, and a lone long word leaves the line empty. Text without spaces, such as Chinese, is hit hardest. Every character should appear on some line, with over-long words wrapped onto further lines.

Today BreakLine skips spaces at `from`. It then adds words while the text up to the next space stays narrower than the area, and the final word joins only if the whole rest of the text fits. Any line with at most one space ends the layout. So an over-long first word followed by a space is kept whole and overflows, an over-long final word vanishes, and a lone long word gives an empty line. Chinese text without spaces has no break points, so it either overflows or is lost. The narrow fix, clipping the first word at the edge, would still lose text. Instead, when the first word alone is not narrower than the area, I break it after the last whole character that fits, and always take at least one character so the layout moves forward. A final word that joins the line now marks that line as last.

The edge cases are character boundaries. A break must not split a surrogate pair, detach combining marks, or break a joined emoji sequence, so the break point has to step over whole clusters. The existing layout tests that expected dropped or overflowing words need rewriting. New tests should pin the exact break after the 12th character at width 80 with the fixed-width measurer. They should also check that a final word that does not fit beside a one-word line moves below it, and that looping BreakLine over a whole text ends. The proportional measurer helps here. The draw benchmark should gain a Chinese-text case, since breaking between characters may cost more measurements.